The barcode filter benchmark times only the default configuration. It counts the reported symbols inside the timed loop, so JSON scanning is mixed into the measurement. If the filter misses symbols, it still prints a timing, and that number looks valid. I want the benchmark to check once, before timing, that every symbol placed on the A4 page is reported, and to fail clearly if any are missing. I also want a second measurement with the filter asked for only the 17 symbology types the ZXing engine reads, so that engine's cost alone sits beside the plain ZXing read.

Right now BM_BarcodeFilter builds a WsxImageImpl from barcodePage() and constructs BarcodeDetectionImageFilter with only the name "barcodes". Inside the timed loop it runs the filter, pulls out the "barcodes" JSON, and counts occurrences of "\"Type\"". That count goes into the "symbols" counter and the placed count goes into "placed". Two things are wrong with this. The string scan is timed along with the filter. And a mismatch between symbols and placed only shows up as counter values, so a broken detection path still gives a plausible-looking time.

My plan is a helper, barcodeFilterBenchmark, that takes the State and a symbologies string and passes it to the filter as {{"Symbologies", symbologies}}. The helper runs the filter once before the loop and counts "Type" entries there. It sets both counters, then calls SkipWithError and returns if the count differs from barcodePage().symbols().size(). The timed loop only runs the filter into a fresh map and passes it to DoNotOptimize. The alternative is two copy-pasted benchmark bodies, which would drift apart, so one helper with a parameter is the better fit. BM_BarcodeFilter passes "-1", which I believe means every symbology and so both engines. The new BM_BarcodeFilterZxingTypes passes the explicit list 0,1,2,3,4,12,13,14,15,18,21,22,31,32,37,38,40. I need to confirm that the filter's option parsing accepts "Symbologies" in that comma-separated form and treats -1 as "all". I also need to confirm that these 17 IDs are exactly what the ZXing engine handles.

The correctness check is an exact equality. If the ZXing-only run reports fewer symbols because the page holds symbols only the other engine reads, that benchmark will skip with an error. That is the honest result, but it could mean the page composition has to be checked against the type list. The old code set `found` to zero on each iteration and left it at the last iteration's value. The check now runs once, which assumes detection is deterministic from run to run. The existing benchmark keeps UseRealTime. I leave it off the new one, which matches the shown registration. The header comment at the top of the file needs to describe both filter variants.

For testing, the key point is that both benchmarks report symbols equal to placed and do not skip. A useful manual check is to give a deliberately wrong symbology list and see that the error path fires instead of a timing being printed.